The Discord presence settings ("discord.enabled", "discord.art", "discord.buttons") are spelled out as raw strings, each with its own default, in several places. The settings screen builds the key by slicing the row id, and the key-classification table has its own copy. If any of these drift apart, a toggle could write one key while the integration reads another, or show a different default. All Discord switch reads and writes should go through one shared definition.

Today AppHost::settingRows reads each Discord toggle with app.config.getBool and a hard-coded key with a default of true. AppHost::setSetting writes with app.config.setBool("discord." + key.substr(8), on), which depends on the "discord_" prefix being exactly eight characters and on each row id matching its config key. The service-key table that classifies keys as KeyClass::Discord has a third copy of the literals. Nothing keeps these copies, or the defaults, in step with what the Discord integration itself reads. I plan to have the integrations/discord header own this. It gets named key constants (kDiscordEnabledKey, kDiscordArtKey, kDiscordButtonsKey), a DiscordSwitch enum, and discordSwitchOn and setDiscordSwitch helpers that carry the key and its default.

In setSetting I map the row id to a DiscordSwitch with an explicit chain of comparisons rather than substring arithmetic. That way a renamed row id can't silently produce a bogus config key. The three-way branch works because the enclosing condition has already limited the key to the three Discord ids, so the final fallback to Buttons can only be reached by "discord_buttons". The key table switches to the constants too. A test should check that each setting row toggles the same config key that discordSwitchOn reads back. It should also check that an unset config still reads as on, which the current true defaults give for the settings screen.